The two media players, the in-process Qt one and the one that plays through a short-lived helper process, each carry their own identical copy of the playlist bookkeeping. That covers holding the current list, swapping it with a stop first, and creating media and playlists. The duplication should go: both players should share one implementation of that behaviour, so a fix to it lands in both at once.

Today ProcessMediaPlayer and QtMediaPlayer both derive from MediaPlayer and privately from PlaylistCollection, and both keep a shared_ptr<QtPlayerPlaylist> m_current that the constructor seeds with an empty-named list. Each repeats the same SetCurrentPlaylist: it dynamic_pointer_casts to QtPlayerPlaylist and ignores a foreign list or the one already current. Otherwise it calls Stop() and swaps. Each also repeats NewMedia returning a QtPlayerMedia and NewPlaylist returning a QtPlayerPlaylist. I want to pull all of that into one intermediate base, MediaPlayerPlaylists. It sits between MediaPlayer and each concrete player and keeps the collection and the current list. It hands out a Current() reference, which the players read for ItemCount() and PathAt(). I choose a base over a member helper object because the players must still override GetPlaylistCollection and the current-playlist accessors from MediaPlayer. A base can answer those once.

One edge is the switch calling Stop() first. That is a virtual on PlayerControls, which each player still implements privately. So the shared SetCurrentPlaylist probably needs to reach the derived Stop through GetControls(), and that needs a look. Current() must never be null, so the base has to create the empty list itself. The includes of QtPlayerPlaylist.h and QtPlayerMedia.h move out of the player files. A test should check four things: a foreign or identical playlist leaves playback alone; a new one stops playback and becomes current; a fresh player reports an empty current list; Play with no items does nothing.